Records are stored exactly as the program hands them over. That wastes space, and damage is only caught when a record happens to come back the wrong length. Records will now be kept compressed and checksummed. This means a company folder made before the change, or made by a newer program, must not be read as if its bytes were in today's layout. Opening such a folder should fail with a plain message. It should say which format the folder is in and which format this program reads. For older folders it should point the user to `kelo-data upgrade <folder>`.

At the moment, FileEnvironment::Open opens or creates the catalog table and reads the next table id from the kNextIdKey entry. Nothing in the catalog says how records are laid out. Paths() lists every catalog key except kNextIdKey as a file path. The record codec is changing from raw bytes to a checksummed, compressed encoding with codec::kStoreFormat = 2. Without a marker, old companies would fail on every read with "damaged" errors, and a future format would be misread the same way.

I plan to keep the format as a four-byte value in the catalog under a reserved key, kFormatKey. It starts with \x01 so it cannot clash with a real path. A separate file or a table-level flag would also work, but the catalog is already opened in the same transaction as the next-id entry, so it is the natural place. StoreFormat returns the stored value when it is present and exactly four bytes. When the key is missing, the catalog is either brand new or predates recorded formats. A cursor's First() tells the two apart: a non-empty catalog means format 1, an empty one means 0.

There are edge cases. An empty catalog opened without create should not be stamped. Only when create is set do I write kStoreFormat, and that happens inside the transaction that commits. A mismatched format throws FileError before anything is committed. FormatMessage gives a different message depending on whether the stored format is lower or higher than ours. Only the lower case suggests `kelo-data upgrade`, because an older program cannot convert data written by a newer one. Paths() must skip kFormatKey, or it would show up as a phantom file. Anything else that walks the catalog, such as the kelo-data dump tools or the upgrade command itself, probably needs a look for the same reason. The upgrade tool can use StoreFormat and FormatMessage, which is why they are static and public.

Tests should cover four cases. A new company is stamped with format 2 and reopens cleanly. A catalog holding entries but no format key is rejected with a message naming format 1 and the upgrade command. A stored format above ours is rejected without suggesting an upgrade. Paths() never returns the format key.